Scanning during a verification or a move of the failed files would renumber rows that work still writes to or moves. Each scan handler refuses this with its own check, and so do others. The page should refuse every grid-changing action in one consistent place while either job runs.

Right now `ChooseScanFolder` and `ScanDroppedPaths` each start with a `RowsInUse()` check. The comment explains why: a scan renumbers rows that a run's tasks write to by number, and it also renumbers rows the move is handling. Those checks exist because the run and the move pump messages on the window thread, so handlers can run inside them. I am turning both jobs into objects that carry on as their work reports back, while the handlers simply return. Once that is done, refusal belongs in one place, ahead of every handler that changes the grid. Copies of it scattered through the handlers would drift apart.

So I drop the per-handler guards here and keep only the empty-paths check in `ScanDroppedPaths`. The header comments for both handlers lose their "ignored during…" notes. I still need to confirm that the button click and the drop both reach the central refusal before they get here. A test should start a verification, and then a failed-file move, and in each case try both "选择" and a drop. The grid rows must stay unchanged and the job must finish normally.